The touch-and-hold test in the touch-area tests waits a fixed 400 ms after pressing the finger and assumes the hold has been recognized by then. On a slow or loaded machine the hold may come later, which makes the test flaky. The test should wait until the hold has actually been recognized, with a generous upper bound shared across the suite, and only then release the finger.

Right now the test sets QTapAndHoldGesture's timeout to 100 ms, presses a finger on the viewport, calls QTest::qWait(400), releases, and then compares the context menus the content recorded. If Qt's gesture machinery has not finished the TapAndHold gesture within those 400 ms, the release cancels it and the test fails. Nothing in the test actually depends on 400 ms. What matters is that the gesture reached the finished state. A longer sleep would only slow every run and still not be a guarantee. So I want to wait on the event itself.

I'll install an event filter on area.viewport() before pressing. It watches for QEvent::Gesture and notes when the Qt::TapAndHoldGesture in it is in Qt::GestureFinished. It returns false, so the widget still handles the gesture normally. The filter sees the event before the widget does, which is fine: the flag is only read from the QTRY loop afterwards. Then QTRY_VERIFY_WITH_TIMEOUT(held.recognized(), eventTimeoutMs) replaces the sleep, and I include support/EventTimeout.h so the bound matches the other tests that use it. The flag stays set once it is seen, so a repeated gesture event can't clear it. In both the touch and non-touch variants the test still checks the menus list. For the non-touch case this assumes the gesture is still grabbed and finishes. Probably it is, because it is recognized before the widget decides what to do, but that should be confirmed.